On Windows the port lists name each device twice, as in "COM3  COM3" or "COM12  \\.\COM12", because the device path is the port name itself. Each device should be named once there. A name that maps to a different device should still show both. The "no serial device is present" hint should also describe what a USB adapter looks like on Windows, not only the Linux /dev paths.

Today portLine builds its text as the port name, two spaces, the device path and then the identity. portsListing does the same, with "-" when there is no name. That suits Linux, where COM3 stands for /dev/ttyUSB0. On Windows systemPortDevice returns "COMn", or "\\.\COMn" from COM10 on, so the path repeats the name. I want one helper, nameAndDevice, that both listings call. It returns the name alone when the path equals the name or equals "\\.\" plus the name, and otherwise returns the name, two spaces and the path. A plain string compare is enough here; I don't need to strip prefixes in general. portsListing should run printableName over the combined text.

The empty-list hint moves behind a per-platform adapterAppearance. Linux keeps its /dev/ttyUSB* or /dev/ttyACM* words, and Windows points to Ports in the Device Manager. A test should pin down three cases: COM4 shown once, \\.\COM12 shown as COM12, and a name mapped to another device (5 to "COM4") still giving "COM5  COM4".